The setup dialog lets a user pick a COM number but shows nothing about which serial adapters the machine actually has. If a USB adapter is replugged or changes its node, the user has no way to point a COM number at it. The user should see the machine's ports with their details, choose one for the selected COM number, and have that choice kept across restarts.

Right now Program builds TSetupForm with a callback that shows the device a COM number opens. saveSettings writes only m_setup to the ini file. The dialog is getting a port table fed by a PortInfoSource, and it will raise portBound(number, device) when a choice is confirmed by OK or Restart, before restartRequested. Program owns m_portInfo, so it hands that to the form with setPortInfo right after constructing it. That keeps the form free of any link knowledge and lets tests pass in a fake source.

The bind has to reach the session's port device table, so I connect portBound to a lambda that calls session->port().devices().bind. I use the session as the receiver context so the connection dies with it. Because portBound comes before restartRequested, the restart picks up the new device. The bindings also need to survive the next run, so saveSettings writes them after the ini file succeeds. A failure in either step produces the same error message. The form-side tests should pin down the order of the bind and restart entries in the log. They should also check that showing the dialog alone binds nothing.